The tuning benchmark's plant estimate no longer reflects the real capture. The torque excitation now comes as 6 records of 2 channels × 4000 points, and its output channel integrates. The benchmark should time the estimate the way the sequence actually runs it, so the per-frequency-response timing stays meaningful.

Today the benchmark estimates the plant from torqueInput with segmentPoints 1024, lowHz 10 and highHz 2500, and nothing tells the estimator that the output integrates. The header comment still describes the torque excitation as 3 records. If the sequence now takes 6 records and estimates the plant from an integrating output with 2000-point segments, this benchmark times work the real path no longer does. The numbers against the "under 1 ms" style goals would then mislead. The synthetic drive that builds torqueInput probably needs a look too, to confirm it produces 6 records.

I'll make the call use segmentPoints 2000 with integratingOutput set and keep the 10 to 2500 Hz band. The open-loop estimates with linesOnly stay as they are. I'll fix the comment to say 6 records. I'm not adding a separate timing case, because this one is meant to mirror the full sequence. The check that matters is that measurement.plant comes out non-empty, which sink already accumulates. A test should confirm the plant estimate still covers the band with the new segment length.